Repeating appointments do not always survive a save and reload of the rules file. When a series skips a day whose year is past 3000, the skipped day is written out as a null time. The book's days do reach such years, so the exclusion is lost or corrupted when the file is read back. Also, a series whose UID is very long or contains control bytes such as a line break is accepted, even though that UID cannot be written and read back unchanged. Every series that is loaded should round-trip exactly.

Right now SeriesEvent builds each EXDATE with icalproperty_new_exdate, passing the start time from AsStart. For years after 3000, libical's setter writes a null time in place of the date. The book's calendar allows those years, so a skipped occurrence there turns into a broken EXDATE. The reader, for its part, takes such dates back as they are, so only the writer is at fault. I plan to format the value myself with snprintf. A date-only time gets YYYYMMDD, and anything else gets YYYYMMDDTHHMMSS. I then hand the text to icalproperty_set_value_from_string with "DATE" or "DATE-TIME" according to is_date. A small helper in the anonymous namespace keeps SeriesEvent readable, and it needs <cstdio>. I am not patching the value after the setter has run, because the setter's null result would have to be detected and undone. Writing the text directly is simpler. I should check whether the UNTIL in the RRULE has the same year limit. Probably it goes through a different path in libical, but that still needs a look.

On reading, SeriesOf's uid check rejects a series only when its uid is null or empty. I am switching that check to the shared UsableUid. It enforces kMaxUidBytes and refuses bytes below 0x20 and 0x7F, since a line break would end the property and the UID would not read back. I still keep the null check before calling it. Other places that accept or create UIDs should probably use the same predicate.

Tests should cover several cases. An exclusion in a year past 3000 should round-trip through SeriesEvent and SeriesOf, both for all-day series and for timed ones. A UID containing a newline or a DEL byte should be rejected, and so should one of 256 bytes, while one of exactly 255 bytes should be accepted.